The test that runs the program over every waypoint file and compares its stderr with an expected file breaks when the error message names the waypoint file. That name carries the absolute path of the run's temporary folder, which differs each run, so the comparison cannot match. Stderr should be compared independently of where the run's folder sits.

In FileReference.EveryWaypointFileGivesItsPagesAndIndex, stderr is compared byte for byte with the expected folder's stderr file, defaulting to empty. Any message that names the input file, such as a malformed GPX error built like "Chybný GPX súbor <path>: riadok …", includes the full path under `in`. That path is set by the run, so no stored expectation can hold it. I could write expectations with placeholders or compare only the tail of stderr, but both loosen the check. Instead I rewrite the exact prefix `in.string() + "/"` to "in/" with text::ReplaceAll before comparing. The expected files can then name the waypoint file by its place in the run's folder and stay exact.

Matching with the trailing slash means only the folder prefix is rewritten, never a bare occurrence of the folder's name. A comment notes why. The status and HTM checks stay as they are. Expected stderr files that name a waypoint file need to use the "in/…" form, so the existing expected stderr files probably need a look.